The model-file fuzz target only checks that loading arbitrary bytes returns a model or an error without crashing, overreading, leaking, hanging or hitting an engine invariant. It stops once a model loads. A model that parses cleanly but describes a network that cannot actually run goes unnoticed. That leaves any failure behind loading untested: processor creation, initialization, and audio processing. The harness should cover that path too. Every model that loads should either be refused when a processor is created from it, or run audio without reaching an invariant.

At present `load` calls `LoadedModel::from_bytes` on the input. If that succeeds, it asks for `optimal_num_frames(UINT32_MAX)` and then discards the model. Nothing downstream ever sees a fuzzed model. The instantiation side is meant to refuse a bad definition at setup, never while audio runs: it should derive each weight shape from the record's sizes and fail with the record and sizes named. The fuzzer is the natural place to enforce that promise. It already has a checksum-consistent variant of each input that reaches the definition decoder, so those decoded definitions should also be fed to a processor.

My plan is to keep `load` as it is up to the frame-count query, then pass the owned model into a small helper. The helper calls `oxa::core::Processor::create`. A refusal ends the case quietly, which is allowed. A nonzero return from `initialize` at 16000 Hz, 2 channels and 256 frames also ends it, because the outcome is either "refused" or "runs", never "crashes". After initialization succeeds, it runs four `process` calls over noise and ignores their return values. The noise is deterministic: a linear congruential generator is scaled into [-1, 1), so the same input always replays the same audio and a crash reproduces. Four calls rather than one let state carry across hops. I keep the buffer sizes as fixed constants, not fuzzed values, so the input bytes drive only the model.

Any invariant reached inside a hop escapes as an exception, and an uncaught exception fails the fuzz run. That is the signal I want. Nothing in the helper catches exceptions, and the header comment needs to describe the stronger contract.